On a narrow terminal, or with a long server id, the spinner's "Connecting to …" line gets wider than the terminal. It wraps onto more than one row. Each redraw then clears only the last row, so stale copies pile up on screen. The spinner line should always fit on one row of the terminal's current width.

Separately, when the process cannot create another thread (for example under a resource limit), showing the spinner should not bring the command down. The command should still run to completion, even if the spinner does not animate.

Today the spinner builds its line from a carriage return and the clear-line sequence, then an optional coloured frame, a space and the whole of `message_`, and writes it to stderr. Nothing limits the width. A message longer than the terminal wraps, and the "\r\x1b[2K" at the start of the next draw only returns to and erases the row the cursor is on. The earlier rows stay behind. The constructor also starts `ticker_` with an unguarded `std::thread`. If the thread cannot be created, `std::system_error` escapes the constructor and the command fails over something purely cosmetic.

For the width I will ask the terminal behind STDERR_FILENO for its column count with TIOCGWINSZ on every draw. That way a resize between ticks is picked up, and there is no cached value. If the ioctl fails, or the width is unknown, I draw the message whole as before. The frame and its space take two columns, so the message gets `columns - 2`, clamped at zero. Cutting by bytes would split UTF-8 sequences and misjudge wide characters. So I cut by code point, using the shared text helpers `next_code_point` and `code_point_width`, and stop before the first code point that would go past the budget. Whether zero-width code points add any width needs a look at those helpers.

For the thread, I catch `std::system_error` around the construction and leave `ticker_` empty. The first frame is already drawn. `finish()` probably joins only a joinable thread, but I need to confirm that.

Tests should open a pty at 40 and 80 columns with a 120-character id. They should check that every drawing containing the message fits within the width once ANSI codes are stripped, and that there are at least two drawings. A run with a huge stack limit should show `servers` still exiting 0 with its normal output.